The updater's on-disk store reports every problem by throwing: opening a root that is a file or cannot be created, adding a device whose directory name is taken by a file, and reading a missing or broken bird image. Callers that only want to know whether a build is stored locally have to wrap the read in try/catch and discard the exception. I want these operations to return their failure as a value that carries the same message, so checking and branching is ordinary code. Existing error texts must stay exactly as they are, since users and logs rely on them.

Today `_ensure_directory` throws `std::runtime_error` in two cases: when `aDirectory_Ensure` fails ("UpdaterStore: Could not create directory <path> error <n>") and when the path exists but is not a directory ("UpdaterStore: <path> exists and is a file"). The `UpdaterStore` constructor and `AddDevice` both go through it, so they throw as well. `UpdaterStoreItem::ReadBirdFile` throws "Invalid bird <full path>" when `BirdFile::VerifyFile` rejects the file. If the header is good but the stream is not, the `BirdFile` constructor throws on its own. In the updater, `_choose_build` catches and swallows that exception just to set `stored`, and `load_bird` catches it only to decide whether to download.

The cause is that "not there" is an expected outcome of a lookup, yet it is signalled as an exceptional one. I plan to have `_ensure_directory` return a `Status` built from `Failure{...}` or `Done{}`, keeping the message strings character for character. `AddDevice` and `ReadBirdFile` will return `Result<UpdaterStoreItem>` and `Result<BirdFile>`. `ReadBirdFile` can then hand back whatever `BirdFile::Open` yields, so a broken stream comes out as a failure too and not a throw.

A constructor cannot return a failure. I could keep it and add a validity flag that callers must remember to check, but the `IsValid` checks the updater already needs on items show how easily that gets missed. So construction moves to a static `UpdaterStore::Open` that returns a `Result`, and `*` or `->` unwraps it on success. In `_choose_build` the try/catch becomes `.ok()`, and `load_bird` branches on the result directly. Where `load_bird` still has to fail loudly, after a download or for an explicit birdfile, a small helper probably turns a failed result back into the `runtime_error` its own callers expect. I need to check that the helper keeps the reason text.

Edge cases stay as they are now. A root whose parents do not exist is still created level by level. A plain file at the root path, or at the device directory, gives the "exists and is a file" reason. A missing level below a file reports "Could not create directory ... error 12". For a missing bird and for a file with a bad magic, the reason is "Invalid bird" with the full path. A valid header over a broken zlib stream should report "Failed to load bird data" from the bird loader. Adding the same device twice must still leave its settings file untouched.

The tests need rewriting around values rather than exceptions. Every direct construction becomes `*UpdaterStore::Open(...)`, every `AddDevice` result held as an item is dereferenced, and `ReadBirdFile(...).GetBuild()` becomes `->GetBuild()`. The test named `FileInPlaceOfDirectory_Throws` becomes `_Fails`. Its try/catch blocks become `EXPECT_FALSE` and `EXPECT_EQ` on `reason()`, and the same goes for `ReadBirdFile_InvalidFilesThrowWithPath`. While I am in these files, the display recorder that this test and the transfer test each define privately moves into a shared header as `qvtest::RecordingDisplay`, so both suites use one copy. The transfer test also loads its file through `BirdFile::Open`.

The tests should pin down each exact reason string, since those messages are what users see. They should also check that success paths unwrap to the same items and builds as before, so that returning results changes only how failure is reported and not what is stored or read.